The test suites have grown tests that overlap or sit awkwardly beside their fixtures. In the drawing tests, the standalone lifetime test tears down and restarts global drawing state outside the fixture. Trim it so the suite stays focused and independent.

The drawing tests end with a separate anonymous namespace holding one fixture-less test, DrawLifetime.ShutdownReleasesBitmapsAndDrawingStartsAgain. It calls JDrawInit, records JPixMapLiveCount, makes a bitmap with JNewBitmap and loads resource 260 with JLoadBitmap. It then calls JDrawShutdown and checks that the count returns and JCurrentDrawKind is 0. Last, it reinitialises, installs its own GC, fills a 10×10 direct pixmap and checks a pixel. Because it shuts down and restarts process-wide drawing state outside the Drawing fixture, its effect on tests that run later in the same binary probably depends on test order.

I am removing the whole second namespace rather than moving the test under the fixture. The file then ends after the first namespace closes. This is part of a wider trim across the test files, where tests are being dropped or folded together. Whether shutdown releasing pixmaps is checked anywhere else still needs a look. Nothing new needs pinning. The remaining Drawing tests should still pass unchanged.